The compact dates-and-mileage page sets its numeric locale from inside the site wrapper, so the standalone CGI program and the site can drift apart. The page should own its process setup so both entry points share it. Its form buffer should use the shared form-library size instead of a private constant.

Today the bolvey site wrapper calls std::setlocale(LC_NUMERIC, …) itself before running the page. The program's main probably does its own setlocale(LC_NUMERIC, ""), so the same requirement lives in two places. I want bolvey.cc to expose a single call that sets LC_NUMERIC to a given name, with "" meaning the environment's choice. Both main and the site call it before the page, and the site passes the request's numeric locale. I am keeping it to LC_NUMERIC, because the page's grouping and decimal point follow only that category. Kestrum sets LC_ALL because its needs differ. That requires including <clocale> here. The answer_page header also moves to page/, so the include must follow.

answerBolvey now holds a FormBuffer instead of char[kFormSize]. loadForm takes that type and delegates to copy_form, so an over-long query, one longer than kFormMax bytes, still returns false and the page writes nothing. A test should pin down that behaviour. A second test should check that after the locale call with a grouping locale, the thousands separators and decimal point in the output match.